Frame decoding is split into fixed row shares per thread, so the frame waits on whichever thread is slowest or starts late. The work should instead be shared out in pieces finer than a whole row, namely half rows, that idle threads can pick up as they come. Decoded output must stay identical.

Today DecodeDV50Blocks loops over every row from job.firstRow to job.lastRow. For each row it walks all 27 segments, k from 0 to 26. Each segment gathers the bits of five macroblocks through rowOffset. A job can only cover whole rows, so a row is the smallest piece of work that can be handed out. The new scheduler hands out half-row units, segments 0–13 and 14–26, and needs the decoder to stop partway through a row.

I'm giving DVBlockJob a segment range, firstSegment and lastSegment, with defaults 0 and 26 so existing callers still decode whole rows. The inner loop then runs over that range. I clamp the range to 0 and 26, the same way the row bounds are already clamped, so a bad range can't index past the segments. The decoder still needs a SetSegments entry point that fills in these fields. The tests should pin down how a run of units splits into row and segment calls. They should also check that every unit is taken exactly once when several threads share the work.